When the settings carry no n_jobs, a fit should run with whatever thread count the calling thread already has. Today it appears to fall back to the process default, which would override a count the caller set on its own thread beforehand, so callers could not control threading that way.

Right now fit_owned always builds a par::ThreadsForCall. When n_jobs is unset it passes 0, and the old comment says this keeps the process default. So the guard probably replaces any count the caller's thread set, for example through its own ThreadsForCall around the call, with the process default for the whole fit. That is wrong for callers that manage threads themselves. I don't want to give 0 a new meaning inside ThreadsForCall, because other callers may rely on what it does now. The simplest fix is to not install a guard at all when n_jobs is absent. I'll hold it in a std::optional and emplace it only when n_jobs is present, so the guard still lives for the whole fit.

When n_jobs is present, behaviour stays the same, including the clamp to INT_MAX. I'll add the <algorithm> include that std::min needs and the <optional> include. A test should set a count with ThreadsForCall outside the call, fit with no n_jobs, and check that the fit ran with that count.